The MCI device tests have grown long and repetitive. The mode-and-position test plays a hundred periods before reaching the end, hard-codes the rounded length of a one-second cart, checks the same stopped state twice, and ends by opening a second cart. The status-update test also re-checks notifications that earlier lines already cover. The file opens and closes its anonymous namespace twice for no reason. I want these tests shorter and each stating one behaviour plainly, with the rounding derived from the rate and period, so that they stay readable and survive a change of constants.

The mode-and-position test currently loads two carts, bed.wav and a 24 kHz two.wav. It plays 100 periods and then plays out the rest. It compares the total against the literal 48128, checks state() and then after({}, 10) for the same stopped result, and goes on through replay, Stop, resume and Close. At the end it reopens bed.wav and fires two.wav over it to compare captured frames with a full decode. That is several behaviours in one test, and the literal number only holds for today's kRate and kPeriod.

I'll make the test cover one story: play to the end, play again, stop, resume, close. The "firing another cart" part comes out, along with the second cart it needed. Whether that behaviour is pinned elsewhere still needs a look, and if it is not, it deserves its own test rather than a tail on this one. Ten periods are enough to show that playing advances the position, so the 100-period step goes away. The end check becomes 10 * kPeriod + playOut(kRate) equal to kRate rounded up to a whole number of periods, written as (kRate + kPeriod - 1) / kPeriod * kPeriod. That keeps the "whole periods" meaning without a magic value. The duplicate stopped check goes, and after({}, 10) stays as the single assertion that the device is stopped at 1000 ms past the end. Play followed by a ten-period render folds into after(u"Play"_s, 10) in both the replay and the resume steps. The inline comments move to one comment above the test, which is renamed to drop "AndFiringAnother".

For Close, the old code rendered one period, checked that the capture was not silent, then rendered 20 more. I'll render the 20 first and then check two things on the same capture: it is not silent overall, because the fade is there, and it is silent from the offset 5 * kRate / 1000 * 2 on. That still says "a fade of a few milliseconds, then silence" without an extra step.

In the status-update test, ASSERT_NE on the timer plus EXPECT_FALSE on isActive become a single ASSERT that the timer exists and is idle. Looping over every Done emission to check success is more than the claim needs. Checking that the second one carries 1 is enough, since the counts just before already say how many fired. The check after Close that flushes posted events and counts two Done signals goes too. Close stopping the timer is the point there, and that assertion stays.

Two mechanical changes follow. The bad-cart table builds its silent, video-only MPEG through the general Fixtures::mpg with video on and audio off instead of a dedicated helper. I need to confirm that its two flags mean exactly that. The stray "} // namespace / namespace {" pair before decodedMs collapses into one namespace. The damaged-MP3 test drops its local tmp from dir.path(), so tmp has to come from the fixture, which probably already holds it. I'll check before relying on it.

What the tests must still pin down: the end lands on the cart's length rounded up to a whole number of periods, and the device reports stopped at full length. Stop holds a position within 3 ms of ten periods and stays silent. Play resumes beyond that position with audible output. Close returns not-open with length zero, never plays again, and goes quiet after a short fade. The update timer runs only while a cart is open.